When a file operation fails, the reason the system gave is kept in one shared "last error" slot that callers read afterwards. Any later failure can overwrite it, even one on another file or in cleanup after the first failure, so a message can name the wrong cause or lose the disk-full hint. Each failing call should hand its own reason straight back to the caller. An open file should keep the reason for its own last failure, including short reads and writes. This should work the same on Windows and POSIX, and tests should be able to inject it.

Today every failing call in the Win32 file layer goes through `Noted(ok)` or calls `NoteLastSystemCallError()` or `NoteSystemError(...)` itself. These write the reason into a shared slot that callers later read through `LastSystemError`. The text comes from `FormatMessageW` on `GetLastError()`, with the disk-full codes flagged. The reason and the call that failed are linked only by timing. A file that fails a write, then a flush or open elsewhere before the caller looks, reports the wrong cause. Interleaved work on two files makes this worse. The layer gives no way to ask a particular file why it failed.

My plan is to make the reason a value. `NoteLastSystemCallError` becomes `SystemCallError()`, which returns a `CFileError` holding the same message text and the same disk-full flag for `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. `Noted` takes a `CFileError&` to fill. Each `IFileSystem` call that can fail gets a trailing `CFileError& error`: `OpenRead`, `OpenEntryRead`, `OpenNew`, `CopyToNew`, `Delete`, `CanWrite`, `CanWriteOpened`, `Replace` and `FlushFolder`. `IFile` calls keep their signatures. Instead, `CWinFile` stores `m_error` and exposes it through `Error()`, because a read or write returns a byte count and a short count is the failure. An out-parameter on every read would spread through all the buffered loops, while a per-file member matches the reader's question: why did this file fail? I considered keeping the global and only clearing it at the right moments. I rejected that because it would still tie correctness to call order.

Some cases need care. A read that stops at `ERROR_HANDLE_EOF` still has to say "unexpected end of file" rather than the system text, so the read path picks between a literal `CFileError` and `SystemCallError()`. "It is not a regular file" and "the file is read-only" are plain messages assigned directly. `CopyToNew` must capture the reason before it resets attributes and deletes the half-made copy. Those calls change `GetLastError()`, so `Noted` has to run first, and it already does. In `Delete`, a local `DWORD error` already holds the code used to detect not-found, so I name the parameter `failure` to avoid shadowing. Not-found still returns `NotFound` without touching `failure`. `FlushFolder` on Windows always succeeds and can ignore its argument. `CanWrite` passes its `error` on to `CanWriteOpened`.

I also drop `Rename` from the interface. Inside this file it only served `Replace`, so `Replace` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` itself and fills `error`. Any other callers of `Rename` still need a look and should probably move to `Replace`. `AppendFrom` passes `m_error` into `AppendThroughBuffer`, so a failure on either side lands in this file's `Error()`, as the interface comment now says.

Other code has to follow. The POSIX implementation gets the same shape: its `Noted` keeps the `otherwise` text for calls that fail without `errno`, and `CPosixFile` gains its own `m_error`. The interface header includes `SystemError.h` and declares `Error()` as pure virtual. The fault-injecting test file system forwards `error` through its `Open` helper and its other overrides. Every caller that read `LastSystemError` after a failed call has to read the argument or the file's `Error()` instead. I still need to go through them.

Tests should check several things. An injected failure on one file is reported by that file's `Error()` even after another file fails differently. A short read at end of file yields "unexpected end of file". A disk-full failure still carries the disk-full flag. `CopyToNew` leaves no file behind and still reports the original reason. `Delete` of a missing path returns `NotFound` without setting an error.